A component read back from a file whose text writes font fields but no ParentFont attribute, such as "TTestView Font.Name=Serif", keeps its parent's font for every field the text leaves out (colour, style and so on), because such a class publishes ParentFont. The writer stores a font only when it is the object's own, and writes it against the font's defaults. Any written font field, or ParentFont False, should therefore make the missing fields come from the defaults, whatever the parent's font is.

Today WrittenFontOf scans the attribute text once and fills a WrittenFont with two flags: ParentFontFalse, set from the last ParentFont attribute, and Fields, set when any Font.* attribute appears. ComponentText keeps that WrittenFont, and ReadComponentOf passes it to startFromWrittenDefaults. That function treats written Font fields as proof of an own font only when the class publishes no ParentFont. For a class that does publish it, a text with Font.Name but no ParentFont=False starts from the parent's font, so the fields left out come back as the parent's bold red Arial instead of the defaults. The writer never stores a font that follows the parent, so written fields should count as proof for every class.

I am replacing the two flags with one position. ComponentText gets OwnFontFrom, the index of the first attribute that shows an own font: a Font.* field or ParentFont reading False. The font fields go to the written defaults just before that attribute is applied. Because this happens in order, "ParentFont=False ParentFont=True" still ends up following the parent, since the later True comes after the reset. For texts read only once, a new ReadNewComponent applies the attributes to a freshly made component with the same rule, and ReadComponentOf no longer takes a font argument. The check now runs on every attribute of every new component, so showsOwnFont rejects most names by their length and first letter before comparing, and readsFalse matches the literal False and True before parsing the value.

The tests should pin down both TTestView with Font.Name only and TTestBox reading default colour and style, and ParentFont True, alone or after ParentFont False, still giving the parent's font.